The JSON value header fails to compile with clang against libstdc++. The cause is a vector of pairs of key and value inside the value type, which is still incomplete at that point. The header should build on that toolchain too. Object members must still keep document order and repeated keys.

Today `Value` stores its object members as `std::vector<std::pair<std::string, Value>>`. `Value` is incomplete at that point. `std::vector` of an incomplete type is allowed, but instantiating `std::pair<std::string, Value>` with `Value` still incomplete is not guaranteed to work, and clang with libstdc++ rejects it. I could look for some trick to keep the pair. A plain struct that is forward-declared before `Value` and defined right after it is simpler: the vector only needs the forward declaration. It also gives the fields readable names, `key` and `value`, and lets `<utility>` drop out.

The change is source-breaking for every `.first`/`.second` use. In the reader, `read_any` must emplace a `Member{std::string(key), Value{}}` and read into `member.value`. In `write_compact`, the stable sort, the check where a later repeat wins, and the output must move to `key`/`value`. Other users of `members` probably exist and still need a look. A test should build on clang with libstdc++. It should also check that repeated keys keep document order and that the compact output keeps the last one.